Opening a profile that shows its form starts two web processes. The code editor's help pane is a web view with its own process, and it gets built even when the code editor stays hidden. Only one web process should start until the user actually opens the code view, to save startup time and memory.

Right now CCodeEditorDialog::Create always builds m_pHelpPane, a CCodeEditorHelpDialog web view placed over m_pHelpPlaceholder, and shows it. CMainViewDialog creates the code editor next to the form editor, so a profile that opens in its form pays for a second web process it never uses. My plan is to build the pane lazily. In Create, I build it only if the dialog is already shown. CMainViewDialog calls Hide() before Create, so it takes the deferred path. Show(true) is overridden to build the pane on first display. I can't build it earlier in Show, because Show may run before Create has made the placeholder, so I guard on m_pHelpPlaceholder. I prefer this over a separate "ensure pane" call at every place the view switches, since it catches any path that shows the panel.

With the pane possibly absent, SetHelp has to tolerate a null m_pHelpPane. It still records m_strHelpText, and a pane made later is seeded from that text. GetHelpPane stops being an inline accessor and creates the pane on demand, so callers and tests still get a valid reference. LayHelpPane already checks for null. Tests should confirm three things: no pane exists after a hidden Create, one appears on Show, and help text set earlier reaches it.